The files helpers still offer a rename that refuses to replace an existing file, complete with a link-then-unlink fallback. It probably has no remaining callers. It should go, along with its test, so the module carries no unused, delicate file-system code.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the old name. If the unlink fails, it removes the new link again and reports errno both through the optional out-parameter and through errno itself. That fallback is the costly part. Its behaviour depends on the file system, it is hard to exercise reliably, and keeping it correct is ongoing work for a helper that I believe nothing calls any more. Before deleting it I still need to search the project for callers, including indirect ones. Removing the helper is simpler than keeping it "just in case."

Removing it means dropping the declaration and its comment from the header, the definition, and the Files.RenameNeverReplacesAFileOfTheNewName test. The cstdio include probably exists only for the renameat2 declaration, so I will drop it too, after checking that nothing else in that file relies on it. The fcntl.h include stays because other code may use it. No new test is needed. The remaining tests, such as the ReplacementFile ones, should still build and pass unchanged.